Files opened for reading through the mmio layer bypass the sharing rules that other file opens in the project now follow. A file that another part of the program holds exclusively can still be opened and read through mmio. While mmio holds a file, nothing in our own layer stops the file from being deleted underneath it. Mmio file opens should take part in the same sharing rules as other opens: others may read and write the file meanwhile, as in the system's compatibility mode, but may not delete it. Failures should report the same Win32 errors as every other open.

Today `MmioFileStream` opens the path with a raw `open(O_RDONLY | O_CLOEXEC)`, and `FileStream` wraps the descriptor. Reads use `read` and retry on `EINTR`, seeks use `lseek`, the length comes from `fstat`, and the destructor calls `close`. A failed open maps `errno` through `Win32ErrorFromErrno`. A directory is caught with a separate `fstat`/`S_ISDIR` check and reported as `ERROR_ACCESS_DENIED`. None of this is visible to the sharing bookkeeping that CFile and the MCI decoder now go through, since they open via `CreateFileA` with explicit share modes. An mmio reader is therefore invisible to those opens, and they are invisible to it.

The fix is to open through the same kernel-handle layer with `CreateFileA(path, GENERIC_READ, FILE_SHARE_READ | FILE_SHARE_WRITE, …, OPEN_EXISTING, …)`. Leaving out `FILE_SHARE_DELETE` is what forbids deletion while the stream is open. The error then comes straight from `GetLastError`. I could keep the descriptor and add some lock of my own around it, but that would be a second sharing scheme beside the one CFile already relies on. Keeping everything on one handle type means a single set of rules decides conflicts.

The stream methods move to `ReadFile`, `SetFilePointerEx` with `FILE_BEGIN`, `GetFileSizeEx` and `CloseHandle`. `ReadFile` takes a `DWORD` count, so a negative size returns -1 and a larger request is clamped to 0x7FFFFFFF. Callers already handle short reads, because `Read` returns the byte count. `SeekTo` still rejects negative positions before it touches the handle, and it updates `position_` only on success. `Position` stays a cached value. The `EINTR` loop goes away. I expect `ReadFile` to handle interruption itself, but that needs a look in the platform layer.

The explicit directory check goes away too. I am relying on `CreateFileA` to refuse a directory opened for reading. I need to confirm that it does, and that the error it reports is still `ERROR_ACCESS_DENIED`, because mmio callers may depend on that code. Other callers of `Win32ErrorFromErrno` are unaffected. The POSIX headers and `<cerrno>` can drop from this file, and the `platform/fileapi.h` and `platform/handleapi.h` headers come in.

Tests should cover several cases:
- An mmio open of a file held by another opener with no sharing fails with the sharing error.
- While an mmio stream is open, another open for read or write that shares read succeeds.
- A delete, or an open asking for delete access, is refused until the stream is closed.
- A missing file reports the usual not-found error.
- A directory is refused with the expected code.
- Read, seek, position and length behave as before: seeking past the end, a negative seek failing without moving the position, and length matching the file size.